The blinking "UPDATE" indicator should show while a write the fitter asked for is under way. Today it stays up long after that write ends, because the program's own periodic reads follow one another in the request slot on a busy line. It should go within the usual 250 ms after the write, whatever reads follow.

In FrmUpdate::Timer1_Timer, every tick in which RichiestaPendente is non-zero pushes TempoNascondi_usec forward by Permanenza_usec. A write like RichiestaScriviMessaggio2 lights the indicator as it should. After it, the cycle keeps placing its own reads in the slot, such as RichiestaLeggiMessaggio3, RichiestaLeggiErrori and RichiestaLeggiTabelleAdattive. Each of those refreshes the deadline, so "UPDATE" never goes. The fix is to refresh only for requests that are not periodic, using a RichiestaPeriodica predicate from cycle/Richieste.h. I prefer this to waiting for an empty slot, because on a busy line the slot may never be empty. The harness helpers that waited for RichiestaPendente == 0 have the same assumption, so they move to waiting for a slot free for the user, or for the write to have left the slot.

The test lights the indicator with the write and takes the time it was last seen. It then fills the slot with three periodic reads in turn, four ticks each, and expects the label hidden and Timer1 stopped, with the elapsed milliseconds reported on failure.